The LZSS compressor allocates a heap copy of the whole input on every call, sized to the input plus a zero lead and tail. Large inputs therefore cost memory in proportion to their size, and the copy can fail. Compression should work in bounded memory regardless of input size, with match quality at least as good as today.

Right now Compress mallocs a working buffer of kZeroLead + inSize + kTailRoom bytes. It zeros the lead and the tail, copies the whole input in, and then searches hash chains keyed on three bytes over that copy. I want a fixed window in the object instead, m_work. It holds the last ring's worth of history, a 64 KB block of lookahead, and spare bytes so that the word-wide comparisons and hash loads stay in bounds. I refill it as the position advances. The refill lambda copies what fits. Until the input is exhausted, end is kept kWorkSpare short of filled so that a position, its longest match and a word past it are all in the window. At the real end it zeros the spare bytes and sets inputEnd.

While I'm here I key the chains on four bytes and keep a separate newest-position table for three-byte hashes. Any three-byte match costs the same, so the nearest one is enough, and chains with four-byte keys waste fewer candidate probes. The windowed positions need care. The main loop has to refill when i reaches end, and I still need to check how it slides m_work and rebases m_head, m_head3, m_previous and base. Tests should round-trip empty input, inputs shorter and longer than the window, and sizes straddling a refill boundary. They should also confirm the output stays decodable and no larger than before.